Writing to the algorithm setting is not faithful today. Any write of 1 or 2, from a document, the editor or a juce::Value bound to the setting, is quietly turned into Linear, overwrites Linear's direction and zigzag, and marks Linear as chosen afresh for the engine. Only reading an older saved document should translate those numbers; everywhere else the setting should hold what was written. The per-block snapshot of host parameters should also stop going through per-parameter indirect calls and doubles. The typed parameter pointers should come from the one host-parameter table rather than a second hand-kept list.

At the moment the constructor installs a converter on `algorithm` through `convertWith`, so every write runs `convertWrittenAlgorithm`. For an older number it stores the converted direction and zigzag into `linearParameters` and bumps `linearChosenAfresh`, which `engineSettings` then copies into the snapshot. Because the setting's juce::Value can outlive the ParameterSet, the destructor has to clear the converter. A separate `storeOlderAlgorithm` handles documents without the "afresh" bump. So one setting has two conversion paths and a lifetime hazard, and a live write of 1 from the UI rewrites Linear's options behind the user's back.

I am moving the conversion to the one place it belongs, the document reader. The stored-setting description gains a `storeRead` hook that the reader calls when present, so the algorithm entry can do the older-number translation there. That leaves nothing for `convertWith`, `convertWrittenAlgorithm`, `storeOlderAlgorithm` or `linearChosenAfresh` to do. The destructor can be defaulted. Whatever the engine did with `linearChosenAfresh` has to go too, and its callers need a look.

For the snapshot, the current loop calls `read` and `toEngine` through function pointers for each host parameter and routes every value through a double. Instead I expand the host-parameter table with the same macro, once per entry, and assign each handle's plain value straight into its engine field. Choices need their index from `getIndex()`, because juce::AudioParameterChoice has no `get()`. So I add a non-template `plainValue` overload for juce::AudioParameterChoice that overload resolution prefers over the generic template. The shared `assign` moves out to `assignToField`, probably in HostParameters.h, so both the table expansion and the description lambdas use it. It already handles bool and enum fields. The typed member pointers are generated from the same table, and a new `operator[]` taking a typed handle reads from `byIndex`. The constructor fills `byIndex` while it builds the layout, which is only correct if `hostParameterList()` runs in exactly the handles' order. I need to confirm that, and that `byIndex` is sized to the table's count. The stored settings still hand over through `handOver` as before.

Tests should pin down that writing 1, 2, 3, 0, 5 and -1 to `algorithm`, directly or through its juce::Value, holds the number unchanged and leaves Linear's direction and zigzag alone. The document-reading tests should still show 1 and 2 becoming Linear ascending or descending without zigzag. A snapshot test should check that each host parameter, especially a choice and the latch bool, arrives in its engine field with the same value the old path gave.